The arithmetic that turns a fractional delay into a ring-buffer slot and blend fraction is written out by hand in several places. There is the mono/multichannel delay line's private helper, the stereo scalar fallback, the SSE point lookup, and the shimmer feedback in the space unit. Each copy handles wraparound and the rare case where a position just below zero rounds up to the full length. If any one copy drifts, reads will disagree between code paths. I want a single shared definition that every ring reader uses, with no change in the sound.

Right now every ring reader does the same thing. It subtracts the delay from the write head as a double and adds the ring size if the result is negative. It truncates to an int index and takes the remainder as a float fraction. If the index lands on the size, it subtracts size. That last step is there because a position a hair below zero, once size is added, can round to exactly size in double arithmetic. The code appears in DelayLine::pointAt, in the non-SSE branch of the stereo cubic read, in the SSE pointsAt, and inline in SpaceUnit::shimmerFeedback. Only one of these is a named helper, and it is a private member, so the others could not reuse it. One copy in pointsAt has even lost the explanatory comment on the wrap guard. That is exactly the kind of drift I want to stop.

I'll lift the logic into a free inline noexcept function, ringPoint. It takes head, size and delay and writes back index and t. It sits next to the Interpolation enum so every class in this header and the space unit's source can call it. A free function with explicit head and size suits all callers. They are different classes, and the shimmer code works on its own slot array with its own head and size. A member helper would have to be duplicated or made accessible across types, which brings back the problem. A template over the delay line's channel count isn't needed either, because the function only touches integers and a double.

The body stays bit-for-bit the same as the existing copies, so output does not change. The same double subtraction, one conditional add of size, truncation, and a fraction computed in double then cast to float all carry over. The post-cast wrap check on index >= size stays and keeps its comment. As before, only one wrap is applied. That assumes delay never exceeds size plus head, which the callers presumably already guarantee. I'm not widening that contract.

At each call site I replace the inline block with two local declarations and the call. The neighbouring next, before and afterNext computations stay as they are. In pointsAt, t is already an out-parameter, so I pass it straight through. Once the last caller of the private pointAt has moved to the free function, I'll remove pointAt. In shimmerFeedback the local fraction is named part, so it becomes the out argument there.

A test should pin the edge cases. One case is delay equal to head, giving index 0 and t 0. Another is a delay just above head, which should land in the last slot with the expected fraction. A third is the near-zero negative position that must wrap to index 0 rather than size. I'd also compare full reads against recorded output from before the refactor on a few interpolation modes and delays. That confirms the scalar and SSE stereo paths still agree.